Ranking a submitted score ("how many results on this level and canvas size are slower") adds up one stored bucket for every tenth of a frame per second below the score. With scores that run into the thousands of FPS, each rank lookup can touch tens of thousands of rows, and it gets slower as the spread of scores grows. The lookup should take roughly constant work no matter how high the scores go. The totals it returns must match a plain count over the stored results exactly, including at bucket edges, after removals, and for results stored before the upgrade.

Today `RankOnce` gets the level total and the number of slower results from `rank_buckets`. That table keeps a count `n` per level, canvas width, canvas height and `score_tenths`. The query sums every bucket for the board and adds `n` where `score_tenths < ScoreTenths(scoreFps)`, so its cost grows with the number of distinct tenths on the board. The GPU total and the faster count come straight from `results` with `score_fps > ?`, and I leave that part alone.

A range condition on `score_tenths` would only trim the scan. It still sums one row per occupied tenth below the score. I'd rather add a second, coarse level of counts per ten FPS, which is `score_tens = tenths / 100`, in a `rank_coarse` table. The slower count then becomes the sum of whole coarse buckets below the score's, plus the fine buckets inside the score's own ten-FPS band with tenths from `tens * 100` up to, but not including, the score's tenths. That touches the coarse rows for the board plus at most a hundred fine rows. The total comes from the coarse table alone.

Both tables have to stay in step, so several places change. `WriteOnce` upserts into both for each stored result that has a level and canvas size. `RemoveOnce` decrements both. A migration creates `rank_coarse` and fills it from the existing `rank_buckets` rows grouped by `score_tenths / 100`, so older results rank as before. `TenthsToTens` has to agree with that SQL integer division. For scores of zero and above they match. Negative scores would round differently in C++ and SQL, and I think they can't be stored, but that still needs a look.

The test should compare `Rank` with a plain count over the stored scores across band edges and the cases around them: 9.9 versus 10.0 versus 10.1, 19.95 next to 20.0, zero, a very large score, and a query score above everything stored. It should store equal scores, which must not count as slower because the comparison is strict. It should store a result on another level and one on another canvas width, and neither may be counted. It should remove one result and check that both tables drop it, and it should query for both GPUs. The plain count should use `ScoreTenths` on both sides so that rounding matches what the store does.